Calling the module's destroy() while an HTTP request is still in flight leaves that exchange dangling. If the server has stalled partway through the body, the caller never learns the request ended, and the engine behind it may keep running afterwards. Destroy should end every exchange still running, deliver "complete" with an end-of-stream error to each caller, and leave no name-service engines alive.

Today destroy() probably tears down the module's state without touching requests that are mid-transfer. A response that has received part of its body and is waiting on more data just sits there. Its "complete" listener never fires, and whatever holds the connection may keep a name-service engine alive. I want destroy to walk the exchanges that are still open and finish each one with kErrEof before freeing anything. Then the caller gets a definite end, and the Request object stays valid for the caller to delete afterwards. Deleting requests inside destroy is the other option, but it would pull them out from under their owners. Where exchanges are tracked, and how one is ended safely, still needs a look in the module source.

The test uses a fake CDN serving a 100000-byte file that stalls after 1000 bytes for 600000 ms. It waits until the server has seen the request, then calls destroy() on the engine. Under the shared mutex, it checks that completion has already fired with kErrEof. After that it deletes the request on the engine and waits for liveNameServiceEngines() to reach zero.